When a measurement file cannot be used, the reader throws an error whose text is a finished English sentence, such as "line 3, column 3: "n/a" is no temperature in °C". Only that sentence says which fault occurred, so callers and tests have to match substrings. The wording cannot be changed or shown differently without editing the parser. Excerpts are also cut at a fixed byte count, which can split a UTF-8 character and leave broken text. The error should say which fault occurred, where, and which cell caused it, so that the wording is written in one place.

At present every fault in the CSV reader calls EMeasurementFile(line, column, reason). The constructor prepends Where(line, column) and hands the whole string to std::runtime_error. The reason strings are assembled inline: "no header row; …", Quoted(cell) + " is no height: …", "time " + cell + " h lies before charging began", and so on. Quoted keeps the first 20 bytes, turns control characters into '?', adds an ellipsis if the cell was longer, and wraps the result in double quotes. The tests can therefore only check the "line N, column M: " prefix, look for a fragment of the reason, and check that no newline is present. Line and Column are the only structured fields.

The cause is that the parser does two jobs: it finds faults and it words them. Sampling does the same with its "left out" notes and its "no reading lies within the run" error. So I want the exception to carry data. That means a fault kind, the line and column that already exist, and a short text holding whatever the message would quote. The fault kinds are the header having no header, no time column, a bad height, or no sensor column. A row can have a cell beyond the sensors, no time, a time that is not a number, a negative time, or a temperature that is not a number. The file can have no readings, nothing within the run, or be unreadable. A separate wording module can turn that data into the one line for the user. I could keep runtime_error and only add a fault field, but then a message would still have to be built here, which is the thing I want to stop. Instead I derive from the project's Exception base and pass only the class name. Where and all the inline sentences disappear.

Quoted becomes Shown, and Shown no longer adds quotes, because quoting is a wording choice. It still gives a short form that fits on one line. It starts with cut = min(size, 20). While cut is inside the string and above zero, and the byte at cut is a UTF-8 continuation byte (top bits 10), it moves cut back by one. That way the cut lands on the start of a character. A cell of 20 bytes or fewer is never moved. Bytes of 0x80 and above pass the control-character test untouched, so multibyte text survives. The ellipsis still depends on the original size being over 20, so a cell that was shortened still shows that it was cut.

Some faults have no text at all: no header, no sensor column, no time, no reading, and nothing within the run. For these the text parameter defaults to empty. For a negative time I pass the cell as written. It has already parsed as a number, so it is short and harmless. For an unreadable file the text is the file name, with line and column 0. The header comment should say that Line 0 means the file could not be read at all.

Elsewhere, the planner's NothingWithinRun throw moves to the new constructor. Its LeftOut entries become structured records with a reason, the sensor, the water depth, the reading count, the first line and the run hours. The report code that formatted them probably moves into the wording module. Any caller that printed what() from this exception needs a look, because what() will now only name the class.

The bad-file test should check the exact Fault and the exact Text for each case, alongside Line and Column. Examples are Text "hours" for NoTimeColumn, "n/a" for NoTemperature, and empty for NoHeader on an empty file. The case table is worth moving into a shared test header so that the wording tests can reuse it. I also want a case where a multibyte character sits across byte 20, to confirm that Text stays valid UTF-8 and ends with the ellipsis.